Every picture an offscreen page delivers to its on_picture callback is handed over by value, so each drawn frame can be copied just to notify the caller. Callers should receive the picture without a copy, and existing users such as the still-page test must keep compiling and counting pictures as before.

In the still-page test, the on_picture lambda takes a gtk::PagePicture by value and only increments a counter. When the callback's declared parameter becomes a const reference to PagePicture, a by-value lambda would force a copy of every picture on every frame. If PagePicture is also made non-copyable, which is probably what we want for a type holding pixel data, that lambda would stop compiling. Accepting const gtk::PagePicture& matches the new signature and costs nothing, since the test never keeps the picture. Nothing else in the test changes: pump_until still waits up to 30s for pictures to become positive, and the assertions stay the same.

I also let the formatter rewrap the create call with one designated initializer per line. The behaviour the test pins down is unchanged: a still page gets drawn at least once and then stays quiet. Other callers of OffscreenPage and the code that invokes on_picture still need a check for by-value parameters, and any that store a picture must copy it explicitly.